The command-line tool can list the register and print the common settings, but it cannot change either. Someone scripting a setup has to open the windowed app to register a list, change a list's fields, retitle or remove one, or change a common setting such as the new SMTP security choice. The tool should be able to do all of this and take passwords from standard input rather than arguments. Its help text should describe each form.

Right now kSubcommands holds one row per subcommand, and printHelp puts two spaces in front of each usage string, which is one line. The lists row only covers the tab-separated register, and the settings row says "the 17 common settings". That number no longer holds, because SmtpSecurity and KeyringPasswords now come after the original 17 fields. The wider work on the cli::lists and cli::settings handlers (add, set, rename, remove, settings set, --password-stdin, --keys, --show-passwords) lives elsewhere. I still need to check those handlers for what they accept. This file has to describe those forms in the help.

I'll keep one table row per subcommand, because dispatch probably matches on the name. I won't add a separate row for "lists add" and the others. Each usage string can hold several lines joined by '\n', and printHelp splits on '\n' and indents each line. That way every form lines up in the help, and dispatch stays as it is. The settings text drops the fixed count. The lists text says the password shows as (set), since a plain listing shouldn't print it and keyring-held passwords may be unread. A test should check that --help shows each of the new form lines with the two-space indent and no unindented continuation lines. It should also check that the exit-status line still ends the help.